When the print system cannot be reached, or accepts a connection and never answers, the main window hangs. After a fit ends it waits for the printer count before handing its controls back. Ctrl+P waits for it too, and closing the window can wait as well. Nothing the user does should ever depend on the print system answering. Until the printer count is known, the two output commands should stay disabled and Ctrl+P should do nothing. When printing falls back to PDF files, the user should be told why, and told where each file went.

Today `frmMain` builds its `PrinterCountQuery` straight on `*printService_`, and `PrinterCount()` returns a plain int. It asks the query if there is one, and otherwise asks `printService_->Count()` directly. The header says the quiet part: until the count is known, Ctrl+P waits for it. `Control_Buttons` also calls `PrinterCount()` each time a fit finishes and re-enables the controls. With a print system that takes the connection and then stays silent, that call blocks the GUI thread, so the fit never visibly ends. The comment on `printerQuery_` also says it ends before the service it asks, which probably means tearing the window down waits on the same stuck thread.

The root problem is that "not known yet" and "known" are both folded into an int that must be produced right now. I want `PrinterCount()` to become a const accessor returning `std::optional<int>`, with `nullopt` until the query has reported. Callers then decide what "unknown" means. `Control_Buttons` treats it like zero, via `value_or(0) == 0`, so Save as CSV and Print List stay disabled. `Print_Window` returns early on the same test. The fallback to `printService_->Count()` has to go entirely. Any synchronous path to the print system is exactly the hang.

The query should also stop holding a reference to the whole service. It should get whatever narrow asking object the service hands out, `CountAsker()`. That way ending the query never waits on the service, and the service's lifetime is not tied to a thread that may never return. The actual time-limited asking belongs in the print-system code. That side probably needs its own connection with a deadline, and must avoid a `QPrinter` for PDF output, since a `QPrinter` itself asks for a default printer. That still needs checking there. `PrinterCountKnown` keeps its early return for a zero count or a busy window.

The print commands now have things to tell the user. They need to say why only the PDF printer is offered, and where each PDF page was saved. I'll pull the "File Saved" box out of `Save_CSV` into `FileSaved(path)` so CSV and PDF output say it the same way. A `Notices()` method will bundle two callbacks: a "Print System" error box and `FileSaved`. That bundle gets passed into `PrintListOnCurrentPrinter`, `PrinterReady` and `PrintWindowPicture`. The existing "Printing Failed" error handling stays as it is. The header needs `<optional>` and the print commands header for the `PrintNotices` type.

A test should point the print system first at nothing, then at a server that accepts and never answers. In the hung case it should check the following:
- After a fit, Calculate and the first range field are enabled again.
- Ctrl+P does nothing.
- Escape closes the window in under a second.
- On restart, the print system explanation comes before the chooser.
- The chooser lists only "Print to PDF file".

In both cases Print List and Ctrl+P should each write the next free VTL_nnnn.PDF and report it with a "File Saved" message. The test should also check that the output folder is owner-only.